When the program is reduced to its small floating icon, the icon can only be used with a mouse. It doesn't take the keyboard focus when it appears. No key opens the Convert or File menu, and no key brings the full window back. A screen reader sees only an unnamed window. The icon should take the keyboard when shown. Enter, Space or Down should open the Convert menu, the Menu key or Shift+F10 the File menu, and Ctrl+Shift+R should restore the full window. Assistive tools should see a named, pressable button with a helpful tooltip. This matters for keyboard-only and screen-reader users.

Today frmMini is a frameless Qt::Tool widget built by createControls, connectHandlers and Form_Load. Its only input handlers are mouse ones. A left click emits convertMenuRequested, a right click emits fileMenuRequested, and a drag on the frame moves it. There is no keyPressEvent and no focus policy, so the widget never holds focus. Even if the window is active, keys go nowhere useful. Nothing gives it a window title or an accessible name, so window switchers and screen readers have nothing to announce.

I'll add a setUpKeyboardAccess step to the constructor. It sets a title, an accessible name, a tooltip and Qt::StrongFocus. It also registers the widget as an accessible button whose press action emits convertMenuRequested, the same as a click. That registration should happen before the name is set, because a name change could make Qt build its default accessible interface first. A shared helper, probably the same one the main form's hidden spot will use, is better than a one-off QAccessibleInterface subclass here.

For keys, keyPressEvent masks the modifiers to Shift, Ctrl, Alt and Meta so keypad or other flags don't break exact matching. Then it maps:
- Return, Enter, Space or Down with no modifier emit convertMenuRequested.
- Menu alone, or Shift+F10, emit fileMenuRequested.
- Ctrl+Shift+R emits a new restoreRequested signal.

Everything else goes to QWidget::keyPressEvent, so Ctrl+Down must not open a menu. Reusing the existing signals means the main window's menu-popup code stays in one place. restoreRequested needs to be connected in the main window to the same path that leaves icon mode. After that, miniWindow() should be null, the main window visible, and pnShapeFlag back to 1. I need to check that wiring.

Focus is the tricky part. A frameless tool window may not be activated by the window manager. So in showEvent I'll queue a zero-delay single shot that, if the widget is still visible, raises it, activates it and sets focus. Deferring lets the native window exist first. The visibility check covers a hide that happens before the timer fires.

Tests should cover the following:
- The title is "Halden Unit Converter".
- Focus reaches the mini window without help.
- Each key in the table pops exactly the expected menu through the fake popup recorder, or restores the full window for Ctrl+Shift+R.
- Ctrl+Down pops nothing.
- The accessible interface has the Button role, the exact name, and an action interface whose press pops mnuConvert exactly once.
- The tooltip is not empty.